The program forgets the user's preferences every time it ends. A speech font picked from the Text panel's font button is lost on the next run, and the font dialog always opens with whatever the script box currently shows. Settings should be read back at start-up and written when the program ends normally, whether through File > Exit or by closing the main window, since closing the window is how most people leave. The font dialog should also open with the last chosen font, so choices carry over between sessions.

Right now StartUp sets up the mode bar, the application path and the toolbars, but nothing reads a settings file. mnuExit_Click asks its question and shuts down, and closeEvent accepts the close and calls QCoreApplication::exit(0). Neither writes anything, so any state the user built up is gone. SpeechFont reads the dialog's answer and applies family, point size and bold straight to the script box, but it keeps no record of that choice apart from the widget itself.

I'll keep the font choice as a small struct on the main form. It starts from the script box's font in the constructor and is updated whenever the dialog confirms a choice. ld_settings runs in StartUp right after AppPath is set, because the settings file is found relative to that folder unless a test has given a path of its own. save_settings runs on both exit paths. On File > Exit it comes after the confirmation, so a cancelled exit saves nothing. On a window close it runs even though no question is asked. A started_ flag records that start-up ran to its end. save_settings can probably check it, so an early close doesn't write out values that were never loaded. That still needs confirming in the settings code. SpeechFont builds the dialog's starting font from the stored choice and skips an empty name or a size that isn't positive. A font question hook lets tests answer without a modal dialog. I also need to include LimitedTextEdit here, presumably for the script box's type.

Tests should pin down three things. A chosen font survives a save and a load. Closing the window saves just as Exit does. A write failure leaves the old file as it was and reports false.